Switching between companies within one report job does a hash look-up in the job's company table just to save the book slots learned for the company being left. This happens even though that company's entry was already found or created when it was switched to. Reports that alternate between companies pay for this on every switch. The slots should still go back to the right entry. A new job, or teardown of the calendar object, must never leave anything pointing at an entry that no longer exists.

Today `useCompany` saves the eight `_bookArr` slots of the company it is leaving. When `_companyid` is non-negative, it calls `_jobCompanies.find(_companyid)` and copies the slots into that entry. It then does a second `find` for the company it is moving to. When that fails it builds the company and `add`s an entry. In both branches it already holds the entry it ends up on, but it drops the pointer. The next switch therefore pays for the look-up again.

I'll keep two members: a pointer `_currentEntry` to the current company's entry, and `_currentCompany`, the id that pointer was taken for. Both get set in the kept branch and in the newly added branch. On the next switch I use the pointer only when `_currentCompany == _companyid`; otherwise I fall back to `find` as now. Checking the id, rather than trusting the pointer alone, covers paths that change `_companyid` without going through these branches, probably `dropCompany` among them. That deserves a look.

Entries go away only when the list is cleared or when an `add` goes past the bound and evicts one. The clear happens in `startJob` and the destructor. The evicting `add` is followed at once by setting the pointer to the new entry. So `startJob` resets both members, and the destructor nulls the pointer alongside `_jobCompanies.clear()`. I want to confirm that `add` never moves the surviving entries, because a reallocating container would break this. A test should switch A→B→A and check that A's slots come back. It should cross the eviction bound and check that no stale entry is written. It should also start a second job and switch again.